The minisign checks report failures in two different shapes. Parsing a key or signature gives back a message, and the failure kind only comes out through an optional extra pointer argument that callers can easily leave out. The verification functions return their own verdict type, where `error` is the kind and `message` is the text. So `error` means a message in one place and a code in another. I want every minisign parse and check to return one kind of result that carries both the failure code and a readable message, with the same member names everywhere.

Right now `parse_minisign_public_key` and `parse_minisign_signature` return a plain `Result<T>`, which only holds a message. Each takes a `MinisignError*` that defaults to `nullptr`. It is reset to `none` on entry, and a `fail` helper writes the code through it before returning the failure message. Verification returns `MinisignVerdict`, where `error` is the enum and `message` is the text. The tests show what this costs. They declare a local `MinisignError` and pass its address to parse, then read `.error` as a code from a verdict but as a message from a parsed result. `parse_minisign_public_key_base64` has no out-parameter at all, so its caller cannot learn the failure kind.

The cause is that the generic result type has no slot for a code, so the code travels beside it. I could add the out-pointer to the one base64 function that lacks it, but that keeps the easy-to-drop `nullptr` default and the mismatched naming. Instead I will make the code part of the result. I'll add a `MinisignResult<T>` alias over `Result<T, MinisignError>` and a `MinisignStatus` alias over `BasicStatus<MinisignError>`, and drop the out-parameters and `MinisignVerdict`. Readers then use `.code` for the kind and `.error` for the text throughout, and `MinisignError::none` is the code of success. I still need to check that the shared result header supports a code parameter, and that plain `Result<std::string>` and `Status` keep working for their existing users.

In the parsers, a local `malformed` lambda builds an `Error{code, message}` and returns it, and success returns the value directly. Both rely on implicit conversion into the result, which I need to confirm. The prefixes "malformed minisign public key: " and "malformed minisign signature: " stay as they are. `unsupported_algorithm` still has to come out of the signature parser with its own code, not be folded into `malformed_signature`.

Callers need updating too. The `minisign_verify`, `minisign_verify_file` and `minisign_verify_base64` bodies build their statuses the new way. Anything in the updater that reads `.message` from a verdict, or passes `&error` into a parser, has to switch to `.error` and `.code`.

The tests should pin down the new contract. For every malformed key text, the returned result is false, its `code` is `malformed_public_key` and its `error` is non-empty. For every bad signature case, `code` matches the expected value, which includes `unsupported_algorithm`. For successful verification, `code` is `none` and `error` is empty. In the base64 table, `error` must be empty exactly when the code is `none`.